Device-file faults come back as a separate two-language message type whose fields are named `english`/`chinese`. Everywhere else, bilingual text uses `en`/`zh`. Fault reporting should use the same bilingual text form as the rest of the program, so callers handle one shape of message instead of two.

Today `device_file_fault` and `device_file_load_fault` return a pointer to `load_message`. `device_file_problem` reads `fault->english`, and the CLI's `report_data_failure` reads `english` and `chinese`. It prints these next to `txt::cannot_load_data.en` and `.zh`, which already use the common `bi_text` form. Having two types for the same idea is the problem here. I will make both functions return `const bi_text*` and switch the readers to `en` and `zh`.

The header declarations have to change along with the definitions. So do the fault constants such as `incomplete_header`, which must become `bi_text` objects. Other users of `load_message` still need checking before that type goes away. Null still means "usable", and `device_file_problem` still returns an empty view in that case. A test should confirm that a short file yields the incomplete-header text in both languages. It should also confirm that a valid file gives null or empty.